The 3D terrain view and its animation export have no test coverage; the test file meant for them contains only the gtest include. I want tests that pin down how the terrain is turned into triangles at a chosen step, the memory estimate and quality label shown for each step, that surface normals are sound and back faces are culled correctly, and that exported frames are valid 24-bit bitmaps with zero-padded numbered file names. Without this, a change to the mesh builder or the frame writer could quietly break the 3D view or produce unreadable animation files.

Today the file is an empty shell: it includes gtest and nothing else, so nothing exercises the model code declared in routely/model3d.h, which other files probably bring in alongside these tests. The behaviour worth locking down sits in three areas: triangulation of a terrain grid, the per-triangle plane data used for culling, and the bitmap frames written out for an animation.

For triangulation I use the existing fixtures::Engine so the terrain is built the way the application builds it, not hand-assembled. A 257 by 257 grid sampled at step 3 should give 14450 triangles, which is probably 85 cells per side times two triangles each; that number catches off-by-one errors at the grid edge. The memory label for the same model should read "1.4332 Mb", the value 1.433182 rounded to four decimals, so the test fixes both the rounding and the unit suffix. The step labels are user-visible text, so I check a few points across the range: 1 is "Very High", 3 "Medium", 4 "Medium-Low", 7 "Low", each prefixed by the number and a colon.

For normals I want a terrain whose answer I can reason about, so I build a 5 by 5 ramp where the height is (4 - y) * 1024, which probably makes the height equal to the picture row, rising toward the south. At step 2 that is 2 by 2 cells, so 8 triangles. For every triangle the normal must have unit length, the plane constant d must equal the normal dotted with the first vertex, and since the ramp is planar every triangle must share the same x and z normal components as the first, meaning both triangles of a cell are wound the same way. I deliberately avoid asserting a specific sign for the normal; that depends on the coordinate convention, and the real contract is consistency. Instead I check that for one triangle exactly one of two opposite eyes, high above and far below the point (2, 2), passes facesViewer. That pins the culling test without coupling to a handedness choice.

For frames, a 320 by 240 RGB buffer should encode to 230454 bytes with the standard header: "BM", the file size, a zero reserved field, pixel offset 54, info header size 40, width and height, one plane, 24 bits per pixel, no compression, and an image size of 230400. I set the first pixel to distinct channel values so I can check that blue is written first and red third. The file name helper must zero-pad the frame number to four digits and append ".bmp".

The edge case I care most about is row padding. 320 times 3 is already a multiple of four, so the large frame never exercises it. A 5 by 2 image has 15-byte rows that must pad to 16, giving 54 plus 32 bytes. Rather than inspect raw bytes, I feed the result back through common::decodeBmp and check the width and the red value of the last pixel in the second row, which only comes out right if padding is handled.